Several fuzz targets each carry their own identical copy of an FNV-1a hash that turns the input into a seed. The seeding should live in one shared place in the fuzz support code, so the targets cannot drift apart and their choices still replay from the input.

This target has its own file-local `Hash`, an FNV-1a over the whole input. From that seed it decides which recollection catalogue lines get their `SceneSeenBits` set, and `PointFrom` picks screen points from it too. At least two other fuzz targets hold the same function byte for byte. The point of hashing the input, and not using some outside random source, is that a crashing input replays with the same choices. That property belongs in one place with a comment saying why.

So I'll put an inline `InputSeed` in the `vespin::fuzz` header that already hosts `FuzzHost`. I'll keep the constants and loop exactly as they are, so existing corpora keep producing the same seeds. Then I'll drop each local copy and call the shared one. This file probably reaches that header already through its fuzz includes, but I should confirm it. A check worth having: the seed for a given input is unchanged, including the empty input, which gives the offset basis.